The klineview snapshot command writes its PNG with its own save-file handling. Other saves in the application now go through one shared atomic-write routine, and that routine is being fixed so a full disk cannot leave a truncated file behind. The snapshot path should behave the same way. On a write failure it must leave any earlier snapshot untouched and create no stray temporary file. It should still return the write-failure exit code and report the reason on stderr, in the same form as the other saves.

Today `run` opens a `QSaveFile` on the snapshot path, points a `QImageWriter` at it and calls `commit()`. That duplicates the project's atomic-write logic. It also carries the same weakness the shared `QWriteFile` is being fixed for: data still sitting in the device buffer goes out only at commit time. If that fails on a full disk, `commit()` can still rename a short file over the old one. I don't want to fix that twice.

So I encode the image into a `QByteArray` through a `QBuffer` first and hand the bytes to `QWriteFile(path, png, &why)`. The helper then does the open, write, flush and commit in one step and fills `why` on failure. Encoding to memory also separates the two failures. An encode error never touches the disk. For that case I build `why` myself with the native path and log it here. For a write error, `why` comes from the helper. Judging by its test, that message contains the path and the helper logs "cannot write <path>" itself. So I drop the local log call and change the stderr line to "klineview: cannot write snapshot: " followed by `why`, to avoid printing the path twice. I should still confirm the helper always puts the path in its message. The `QSaveFile` include goes and `QBuffer` comes in.

Tests should check that under a zero file-size limit an existing snapshot keeps its bytes, the folder holds no leftover temporary, the exit code is `kWriteFailed`, and stderr names the path. The helper's own test should cover a short payload that only reaches the disk at flush time.